When a mail server replies while the message body is still being sent, that reply can be taken for the answer to the end of data. Bytes not yet read from the socket are missed entirely. The message may then count as sent, or the end-of-data line may still go out. A reply that arrives during the body should fail the delivery with the server's reason, and the server should never be told the message is complete.

Right now, when the body reaches its end, SendNextLines records in earlyBytes_ how many reply bytes are already buffered. It still sends the end-of-data line. ReadReplies then counts those bytes down and flags earlyReply_ for a reply that began before the end of data left. This only sees what is already in reply_. Bytes still sitting in the socket or in the TLS layer are missed, so they pass as the answer to the dot. The dot also reaches a server that has already refused. Counting bytes across memmove calls is fragile as well. I'll drop both fields and their resets in Start and ReadReplies. At the end of the body I'll first drain whatever is waiting, through tls_.PullWaiting when TLS is active and Collect into reply_ until nothing more comes, the buffer is full, or the connection is closed. If any byte arrived, I fail without sending the dot.

The reason given is the first complete CR LF line, which is also recorded in the transcript. If the line is not whole yet, I have to wait for the rest. ReadReplies probably needs to hand it to SendBody then, and that path still needs a look. dataEndSent_ stays as it is. Separately, silence_ should be a precise timer so a coarse timer can't cut off a server early. Tests should cover four cases: a reply fully buffered before the end, one still in the socket, one split across reads, and the fact that "." is never written in any of them.